The sign-in test for a provider that refuses the connection should prove that the error page comes from the failed load itself. Today it quietly depends on the default page-load limit, which its comment gives as 20 s, and on a 10 s wait. If that default changes, or a slow machine runs the test, it could pass or fail for the wrong reason. It should hold whatever the limit is.

The refusal test resets provider_ so its port refuses, and clicks xinlangLoginBtn. It then waits up to 10000 ms for the pop-up to become visible with the title "页面暂时无法打开", and checks that the sign-in window still exists. The claim that the error page comes "at once" rests on that wait being well under the default limit. Nothing in the test fixes the limit. My fix is to set MIREL_PAGE_LOAD_TIMEOUT_MS to 3600000 for this test only, an hour that no wait here comes near. Then only the failed load can bring the error page. With that settled, I can raise the wait to 60000 ms, which gives slow machines room without weakening the claim. I prefer this to keeping a tight wait under the default, because a tight wait is both brittle and tied to a number the test does not own.

The variable has to be in place before the click, so that the page-load watch sees it when the pop-up loads. I still need to check that it reads the variable per load and not once at start. I unset it at the end so the timeout test beside it keeps its own 1.5 s setting. I also want to confirm that the wait is an EXPECT rather than an ASSERT, so a failure does not skip the unset. The comment above the neighbouring test should now say "whatever the limit" instead of naming 20 s.